The pipeline tests inject faults through a pile of one-off fields on the fake backend: boolean switches, nth counters, errno fields and name or pid filters, each shaped differently. A test that needs a single failure has to switch it off by hand afterwards. Several faults never say which errno they report, and the descriptor check at release cannot account for a stream the test itself still holds. I want one uniform way to arm any backend call to fail with a stated errno, once or on a chosen call, and every test to end with the backend's full leak and ordering checks.

Today each fault in these tests goes through its own field on FakeBackend. stream_to_fd_fails and stream_from_fd_fails are plain booleans with no errno of their own, even though the tests expect EBADF or EMFILE afterwards. make_pipe_fail_nth is paired with make_pipe_errno, open_out_fail_name with open_out_errno, and wait_fail_pids with wait_errno. StreamErrorsKeepsThePipeWhenNoStreamCanBeMade has to set stream_from_fd_fails back to false before its second pex_stream_errors call, because a boolean stays armed. Every new kind of fault means another field, and reading a table row means remembering which fields go together.

I am moving the fixture onto RecordingBackend from tests/common/recording_backend.h and arming faults through one call, fake.fail(slot::..., spec). The spec names the errno and, where needed, an nth call, a file name, a pid, or a call name such as "wait". I prefer this over adding more fields in the old style because a single shape covers open_in, open_out, make_pipe, stream_to_fd, stream_from_fd and wait_child alike. It also makes every test state the errno it expects rather than relying on a default inside the fake. An nth-limited fault fires once, so the stream-errors test no longer resets anything: nth = 1 fails the first call and lets the next one through.

The nth count needs care. In the table, OutputPipeFails used make_pipe_fail_nth = 2 and now uses nth = 1, while ErrorPipeFails keeps 2. In OutputPipeFails the fault is armed after t.add(0) has already made a pipe. So the new count probably starts when the fault is armed rather than from the first pipe of the test, and I need to check every converted nth against that rule. The wait fault keeps its filter on RecordingBackend::first_pid, so only the earlier child's wait fails, with EINTR or ECHILD as before.

The fixture changes along with this. release() now takes caller_streams. WriteInputPipeHandsTheReadEndToTheFirstStage releases while it still holds the FILE from pex_write_input_pipe and closes that stream only afterwards. It passes 1 so the backend's check does not count that open stream as a violation. held() returns the pipeline's descriptors as an ascending vector instead of a set, and TearDown checks that every fake descriptor was closed when no assertion left a pipeline behind. The direct include of tests/pipeline/fake_backend.h goes away here and in the failure-table file. Any other user of FakeBackend's fields or first_pid still needs a look.

The tests should pin down several things. Each failure surfaces its armed errno: EBADF, EMFILE, EINTR, ECHILD, EACCES, ENOENT, EROFS or ENFILE. A failed stream leaves next_input_fd or error_pipe_fd untouched. An nth fault fails exactly one call. A test that releases with the right count of caller streams and then closes them finishes with no violation.